The emptiness-check internals (counterexample extraction, the SCC search, stats depth tracking, BFS path reconstruction) guard their invariants with plain assert. Those checks vanish under NDEBUG, and they do not go through the project's invariant checking. I want them to follow the project's invariant convention, so violations are reported consistently and are not silently lost in release builds.

Today accepting_run in couvreur99_check_result calls assert in two places. It asserts that ecs_->root is non-empty before it builds the run. It also asserts that the cycle entry point was found in run_->cycle before splicing the cycle. The same plain asserts appear across the related search code, the stats dec_depth, and the BFS father-map lookup. Whether they survive a release build depends only on NDEBUG, and some of these files rely on cassert coming in by way of other headers. I'll replace each one with OMEGA_ASSERT from omega/misc/invariant.hh and include that header directly wherever the macro is used. The stats header will then include it in place of cassert. What OMEGA_ASSERT does in release builds still needs a look.

The conditions themselves stay exactly as they are, so behaviour on valid inputs does not change. On the test side, the randomized emptiness test should check more than our own acceptance oracle. Each accepting run should also be replayed against the automaton with replay_tgba_run. For that, the test automaton has to be built on a shared bdd_dict.